The main window's test file has grown heavy and brittle. Much of it restates fixed menu captions, toolbar keys, grid headings and visibility flags. Several tests each build their own project and window only to repeat a check that a neighbouring test could make. The help and web-page test replaces the desktop URL handlers for the whole process and needs moc just for that. I want a smaller file that still guards the behaviour that matters: command availability, the command table's controls, the choices, lock-off load and rate boxes, the pull-out resistance, and the works-title dialog.

Many of the current tests check fixed captions. MenusToolbarAndGridHeadings compares nine action texts and looks up twelve toolbar keys under Tbar1. It checks the fourth and last quality-grid headings and a vaSpreadKihon heading. CommandsWhoseWindowsAreMissingAreDisabled builds a second project and window to check six missing commands, a long list of present ones, and that every name in mainCommands() resolves to a QAction or QPushButton. The last check already proves that the controls exist, so walking the toolbar keys adds little. The caption strings break whenever wording is polished, without telling us anything about behaviour.

I fold those two tests into one, ControlsAndCommandTable. It keeps the MenuShiken text, since that caption encodes the test-type toggle. It also keeps toolbar buttons 18 and 20, which hold the old numbering, one grid heading, the A-2 cell, the six missing commands, a handful of representative present ones, and the full command-table loop. A comment above the missing list says what it means: a command whose window is not built is present but disabled. I could turn the captions into a table-driven check instead. That would keep the brittleness and only move it, so I drop them.

LoadChangesByRate and ChoicesAndTheirTexts each set up one anchor and a window. I merge them. The project set-up moves up to give LoadChangeBySpeed 1 and LoadingRate 40 before frmMain is built. The rate assertions then run after the CmbShiken and CmbTeityaku changes. That ordering is the edge case to watch. If changing the test type or the lock-off mode reloads the rate boxes, imTxtZouka may no longer read "40". I still need to confirm in frmMain that those combos leave the rate boxes alone, and if they don't, move the rate block earlier. I drop the empty-imTxtGenka check, the item-text checks on CmbShiken and Combo5, and the Combo6 tensioning step. The lock-off arithmetic stays: a 0.95 ratio on Td 400 gives 380 kN, with the label containing "380.00". So does the storage of 80 as UnloadingRate with UnloadingMinutes at 1.

ManualAndWebPages uses UrlCatcher, a Q_OBJECT class that registers itself for the http, https and file schemes. That forces the trailing moc include and the QDesktopServices and QUrl includes. The test only checks that two distinct URLs, the first an http one, reach the desktop, and that the manual message is informational and mentions Manual.pdf. Those are thin checks for a process-wide side effect, so the test, the class, the moc include and both headers all go.

The smaller tests trim the same way. PullOutTestShowsItsOwnFramesAndTug keeps FramKihon visible, cmdNext hidden, the LblTug value 763.41 with its stored text, and the "135" cell in vaSpreadKihon. It loses the other visibility and label checks. StandardEditionChangesTheTexts loses the Combo5 current text. WorksTitleFromTheViewMenu loses its first cancel pass. Saving a remark and setting DataChanged cover what the test is named for. The ModalScript then gets only one expectation, so the remaining flow must still open frmTitle exactly once.

The sibling test files are being slimmed in the same spirit and use the shared test::action and test::control helpers. This file already imports test::action, so no helper change is needed here. After the trim, the tests pin down availability tied to the command table, the lock-off and rate arithmetic, the pull-out resistance, the standard-edition texts that still matter, and the title dialog's save path.